The calendar program (feastel-calendar) trusts TZ as given. If TZ holds a name the system doesn't know, such as a misspelled "Europe/Berln", "Nowhere" or a path-like value, the program quietly goes on with some fallback zone and prints rows that look right but aren't. It also never says which hemisphere its seasons belong to, or how it decided that. An unknown zone should be refused with a clear message and exit status 64. The header should name the zone, the UTC offsets seen, and the hemisphere used with its source, so readers can trust the dates.

Today the header's second line reads "# Dates are local to TZ=CST6 (UTC offsets seen: -06:00)". That line says where the dates belong, but it says nothing about seasons. When TZ names a zone the system cannot resolve, the C library probably falls back to UTC without any signal. The offsets line would then show +00:00 and the calendar would come out wrong with no error. A typo like "Europe/Berln" is easy to make and hard to spot.

I want the program to refuse such a zone outright with exit status 64, the usage-error code. The message should start with "feastel-calendar: TZ names no time zone this system knows: " followed by the quoted value, so the user sees exactly what was read. A POSIX rule such as CST6 or EST5EDT must still be accepted, since it needs no tzdata. A value containing ".." should fail the same way as any other unknown name and must not be treated as a file to open.

For the hemisphere, the zone tables give coordinates for named zones. America/Chicago resolves to 41.9N and Australia/Sydney to 33.9S. I'll say that in a third header line, "(from the zone's coordinates, …)". A rule-only zone like CST6 has no coordinates. In that case the northern hemisphere is the default, and the line must say why: the zone tables do not place this zone, and FEASTEL.CAL sets no hemisphere. That wording implies FEASTEL.CAL can set the hemisphere itself, and how that works still needs a look. I'm rewording the second line to "# Dates are local to CST6 (TZ); UTC offsets seen: -06:00" so the zone name stands alone and the offsets clause ends the line. Every header line still ends in CR.

Related places move as well. The board's calendar summary now says "computed for EST5EDT (TZ)" instead of "default rows", which matches that it computes rows for the zone rather than using a fixed table. The test harness pins child processes to EST5EDT so moon and clock-change dates agree on every machine. The countdown tests model UTC explicitly. In this file, the tests should check the exact second and third header lines for CST6, the new offsets wording for Samoa, rejection with status 64 and the message prefix for three bad names, and both hemispheres for Chicago and Sydney, skipping when tzdata is absent.